Every fuzz harness writes the fuzzer's input bytes to its scratch file with its own copy of the same open/write/close code. Some copies skip empty writes and some do not. We want one shared way of doing this across all the harnesses, so they behave the same and future fixes land in one place.

The paper definition harness currently opens a platform::File at the temp path with OpenMode::kCreate, writes data and size, and closes it, all inside its own block. The maker file harness has the identical block. The paper index and paper package harnesses each keep a local WriteInput helper, and the LHA round-trip harness has a WriteAll helper that takes a vector. The archive reader harness guards the write with a check that size is greater than 0, and the others do not. That mismatch is the kind of drift duplication causes. I'll move this into a single fuzzsupport::WriteFuzzInput(path, data, size) in a new support header and call it from every harness.

For this file, the block becomes one call, and the platform/file.h include can go because nothing else here uses File. The round-trip harness still needs that include for ReadAll, and the archive reader harness keeps it for its FileError catch. The shared helper probably has to handle size 0 without passing a null or empty write through, because the archive reader harness no longer has its own guard. A test should check that an empty input leaves an existing, truncated empty file, and that a non-empty input round-trips byte for byte.